The command-line extractor still loads every Susie plug-in straight into its own process and gives each call as long as it wants. If a plug-in hangs, crashes or quietly exits the process, the whole run goes down with it, or the run looks like it succeeded when it did not. The command line should honour the existing options for isolating plug-ins and for the plug-in timeout, the same way the rest of the program does. The plug-in listing should also show where each plug-in runs, so a user can see which plug-ins go through a helper process.

Today `ListPlugIns` builds a `TPictureSource` from just the folder and an "explicitly given" flag, and prints one line per plug-in with its name and pattern. `Run` builds its `TPictureSource` the same way for single and batch extraction. The tool reads `options.IsolatePlugins` and `options.PluginTimeout` into `TOptions`, but neither reaches the source. So plug-ins always run in-process with no call limit. Elsewhere in the project the plug-in library now supports a helper host process and per-call limits, and the command line should use them.

I'll add one small function that turns `TOptions` into a `TPlugInHosting`, so both paths build it the same way. It sets the global in-process call limit to the timeout and sets `Isolate` from the option. The helper's picture call gets the timeout. Its other calls keep the default `Limits.Info`, capped at the timeout with `std::min`, so a short timeout is never looser for info calls than for decoding. I don't set `HelperFolder`; I'm assuming the default finds the helpers next to the executable, but that needs a look. I build the hosting inside the `try` block so that a bad value or a failed setup turns into the usual error message and failure code.

`GuardProcessExitDuringPlugInCalls()` goes before the `try`, after the help and version early returns. If a plug-in running in-process calls exit, the process must not end with status 0 and look like a success. Setting the guard once here covers listing, single extraction and batch.

The listing gains a third, tab-separated column taken from `RunsIn()`. An empty value means "in-process"; otherwise it prints the helper's machine name followed by "host process". Scripts that read only the first two columns keep working, and the PFilter line stays as it is. Tests should pin down four things: the listing shows the right column with and without isolation, a plug-in that hangs is cut off by the timeout, a plug-in that ends its process does not give a success code, and the isolated output matches the in-process output.